Every command-line test file for coiltool carries its own copy of the same helpers: the output and examples directories, writing and reading files, and running the program through bash while capturing status, stdout and stderr. The copies have started to drift in small ways, such as file-name prefixes, comments and argument style. I want one shared implementation that all these test files use, so that a fix or improvement to how the tool is run lands everywhere at once.

This map test file defines DIR and EXAMPLES from TEST_OUTPUT_DIR and TEST_SOURCE_DIR. It has write_file, which writes under a "map_" prefix, and read_file. It has a ToolRun struct and run(), which replaces each COILTOOL token with the quoted COILTOOL_PATH, writes the line to a .sh script named after the current gtest, runs it with bash, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. The inputs and shard test files hold almost identical copies that differ in their prefixes and comments. The offaxis/optimise file has a different coiltool() that quotes a vector of arguments. This duplication is the cause of the drift. I'll move all of this into one shared header, put it in a namespace, and bring it in with a using-directive so the call sites stay as they are. Adding a using-directive to each file is simpler than editing every call, and it is less fragile than pulling the code in through a textual include of a .cpp.

Some things need care. The shared header has to provide both run() and the vector-argument coiltool(), or that file's calls must be changed. The per-file prefixes kept scratch files apart when ctest runs tests side by side. If the shared helper drops the prefix, two tests with the same name in different files could overwrite each other's .out, .err or .sh files, so its naming still needs a look. exists() stays local here, and sys/wait.h moves out with the code that uses it. The existing tests should pass unchanged, which shows the shared runner behaves the same as the old copies.